On a machine with no printer installed, printing the charts goes straight to the printer setup dialog and then tries to print with nothing to print on. The user should be told that no printer is installed and be offered printing to a PDF file instead. Cancelling that offer should quietly print nothing.

Today AcPrintGraphExecute takes the shared printer from ProgramPrinter(PrintDialog1) and always opens dialogs().PrinterSetup on it. Whether the user confirms or cancels, it goes on to print with whatever the dialog leaves. Without any printer installed, the setup dialog has nothing to offer, and the job runs on a printer that names no device. I want the same behaviour the table report gets. If dialogs().PrintersInstalled() is false, I show NoPrinterText() in a message and then open the print dialog with its print-to-file flag set. Its page range of 0, 0 fits here because the charts have no pages to choose. Cancelling that dialog returns without printing. I keep PrinterSetup and its confirmed-or-cancelled behaviour when printers exist, since that path already works.

BeginPrintJob now throws "Принтер не установлен" when the printer has neither a name nor a file, so a printer left empty still fails with a plain message. I also call PrepareChartsForOutput before painting, so the charts are set up for output before BeginPrintJob. A test should pin down that without printers the message is shown once and a file is offered. It should also check that confirming writes a PDF with both charts, that cancelling writes nothing and shows no error, and that with printers the setup dialog is still the one used.